The test host for companion plugins always hands the plugin the same fixed feature list. That means tests cannot instantiate a companion with other features, such as a host worker schedule. Tests need to choose the features a companion is instantiated with, while existing callers keep today's default behaviour.

Right now CompanionHost's constructor calls the descriptor's instantiate with "/nonexistent/" as the bundle path and companion_features() as the feature array. Nothing lets a caller change that. The plugin side is gaining an optional LV2 worker: make_instance looks for the worker schedule among the features through find_worker, and the tube gains a way to have in-tune distances worked out on another thread. To test both paths, with and without a schedule, the test host has to pass a feature array of the caller's choosing.

I'll add a trailing parameter, const LV2_Feature* const* features, after max_frames. It defaults to companion_features() in the header, so current callers keep the same features without being edited. The constructor hands it straight to instantiate. The alternative is a separate constructor or a setter, but instantiation happens in the member initialiser, so a constructor argument is the only clean place for it. The caller owns the array, so it has to outlive instantiate. Since find_worker tolerates a null array, a null argument probably works too. Tests should check that a companion built with a schedule feature picks up the worker, and that one built without it still runs synchronously.